Virtual servers come out in an arbitrary, hash-dependent order everywhere: the console's vserver list and status, the panel's /api/vservers and dashboard, and the "virtualServers" list written back to the configuration file. They should always come in ascending id order. That makes the output predictable, and it makes "the first virtual server" mean the one with the lowest id.

Right now the server keeps its registry, vservers_ and resources_, in std::unordered_map keyed by uint16_t id. allVServers() returns entries in whatever order that map iterates, and saveVServersToConfig probably walks the same map. The tests work around this: the console test compares lines through unordered(), and the API tests sort lists before comparing. Wherever the code picks "the first" virtual server, for the main port, the bot API binding at start-up or the directory's main listing, that choice probably depends on hash order as well. I could sort inside allVServers() and in the config writer, but changing both members to std::map orders every walk by id, so no caller can forget to sort. The cost is O(log n) lookups, which is negligible for a handful of servers.

I'll update the comments in the header and in PanelHost to say "ascending id order", and I still need to check each spot that takes the first server. The tests should create ids out of order, for example 3 and 1 at boot and then 2 and 4 through the panel. They should then check the exact order in the REST list, the dashboard, the saved config and the console output, with no unordered comparisons left.